When the IP address dialog opens, keyboard focus lands in the first address box rather than on OK. The boxes are only there for reading and copying, so the keyboard should start on the OK button, and Enter or Space should simply close the dialog.

The constructor of CIPDlg fills a grid with m_boxes and adds an "&OK" button through QDialogButtonBox::addButton. It immediately calls setDefault(true) on the returned pointer and then drops it. Nothing picks the initial focus, so Qt probably gives it to the first focusable widget in tab order, which is the first address box. That places a caret or selection in a field the user never edits, even though Enter already accepts because OK is the default button.

My plan is to keep the returned QPushButton in a local variable, call setDefault(true) on it as before, and also call setFocus() on it, with a short comment explaining that the boxes are for reading. Calling setFocus during construction, before the dialog is shown, should record OK as the window's focus widget so it takes focus when the dialog appears. I still need to check that m_helper or later code does not move focus again. A test should open the dialog and assert that focusWidget() is the OK button, that Enter accepts, and that Tab still reaches the boxes so their text can be copied.